Two GUI tests, the tooth-information dialog plot test and the main-form chart test, each build the same dark palette by hand from identical colour values. The two copies can drift apart. Both tests should share one definition of the dark palette, so every dark-mode snapshot is taken under exactly the same colours.

Today ThePlotsStayLightUnderADarkPalette builds a QPalette from a button colour of (53, 53, 53). It sets Base to (35, 35, 35), sets WindowText, Text and ButtonText to (230, 230, 230), and sets the disabled ButtonText and WindowText to (127, 127, 127). The main-form test builds the same palette line for line before it grabs the dark add-tooth menu. If someone tunes one copy, say to add a role, the two snapshot sets stop being comparable and nothing warns about it.

I'll move the construction into a shared test helper, test::DarkPalette(), in qt/dark_palette.h, and have both tests call it. I'm keeping it a plain function that returns a palette. A fixture method would tie it to one fixture class, and these tests use different fixtures. Each test still saves QApplication::palette() first and restores it itself. The helper has to give back exactly the colours listed above so the existing snapshots don't change. A header-only inline function is enough. If the helper gets its own source file, the test build needs to pick it up.